While a long sequence such as the modem tune stream is running, the user can still click Port Open and close its link underneath it. Other controls, such as the DTR and RTS boxes and hex display, can disturb it in the same way. The link should belong to the running sequence. The user's toggles should be refused until Cancel, and a genuine device loss should still stop the sequence cleanly with a single warning.

Today mnuOpen_Click serves two purposes. It is the user's menu toggle, and it is also the command that long sequences call internally, as CommIfReset and PCUReset do for their close-and-reopen restarts. So I can't simply refuse it while a sequence runs, because that would break those restarts. I'll split it. ToggleLink becomes the raw open/close that the sequences call. mnuOpen_Click becomes the user entry point and refuses while a sequence owns the link. BeginCommand gives module commands and the other controls the same gate. DTR, RTS and hex toggles get refused too, since DTR powers some modules and the hex display changes the answer lengths that the sequence counts.

The existing test closed the link through the menu, and that is no longer possible. So the test needs to pin down two things. First, Port Open during the stream leaves the link open. Second, a real loss, where the link is dropped and onLost fires, still closes it. After that, the stream should stop writing and produce exactly one closed-link warning.